The default text size and font for a problem's plot styles are set up by helpers that live with the model's record and file I/O code, and that setup is repeated wherever a new problem is made. The plot-style defaults should have one home with the plotting code, shared by every place that creates a problem and by the SELECT FONT and TEXTSIZE switches.

Today pdedat_new_pde calls pdedat_set_textsize(p, 35, 42) and pdedat_allfonts(p, 1). Those helpers sit beside pdedat_put_group in the record code and pull in gag1d only to loop over p->styles. For each of the six frames, the text-size helper resets the frame with gag1d_init, sets the tick type (3 for frames 0, 2 and 3, and 5 for the rest) and sets the label size. The font helper sets the font on every frame. model_new_problem duplicates the same three setup lines, and the switch reader calls the helpers for FONT and TEXTSIZE. I am moving both routines into plot/styles as styles_set_textsize and styles_set_font and dropping the gag1d include from the record code. pdedat_new_pde and the switch reader call the new names. model_new_problem loses its copy, including the labelcolour assignment, and that needs a check that the styles and labelcolour still get set for problems made that way.

Because gag1d_init runs inside the text-size routine, a TEXTSIZE switch resets each frame, and that probably clears any font chosen earlier. The order must stay as it is: text size first, then font. A test should pin down that a new problem has all six frames at label size 35/42, font 1 and the right tick types. It should also check that SELECT TEXTSIZE uses 1.2 times the given value for the width, and that SELECT FONT changes every frame.